The headers and sources do not follow one consistent layout. Includes are out of alphabetical order, and line breaks do not match a single column limit. Short signatures are split across lines while long calls overrun. The code should read as one formatter run over everything at a wider line width, so that diffs stop carrying layout noise.

In this header the includes list vector before string_view, which breaks the alphabetical order used elsewhere. RunInBusyFrame's signature is wrapped after operationText, even though it fits on one line at the wider limit the project is moving to. The other sources have the opposite problem. Calls to RunInBusyFrame, the ui.Question prompts and the std::make_unique in RegimePage overrun that limit. Meanwhile the settings backends' ReadBinary/WriteBinary declarations and the QtSettingsBackend constructor initialiser are split needlessly. I want this to be purely mechanical: one formatter configuration with a wider column and sorted includes, applied to every file, rather than hand-adjusting each site. That way future edits stay stable under the tool.

Nothing semantic may change. The lambdas, error strings, the kRegimCount bound check and the step order stay exactly as they are. A rebuild plus the existing tests should pass untouched. The real check is that running the formatter again produces no further edits.